Text that comes into the program from outside, whether pasted, typed, dropped or committed by an input method, can hold characters that CP932 (Shift-JIS) cannot represent. Today those characters have no proper handling. The user should be told which characters cannot be kept and be able to go on without them or cancel.

This header only converts in two directions: QString from CP932 bytes, and CP932 from a QString through the lossless conversion, which keeps every code point. That suits round-tripping our own bytes. It is wrong for foreign text, because characters CP932 lacks would not be dropped and nobody would be told. I need a third conversion, Cp932FromOutsideText. It returns the bytes without the unrepresentable characters and can report them in an optional QStringList, each one once, in first-seen order. A lost "character" should be a single code point, or a code point followed by the variation selector that picks the second of its two codes, so the user sees what they actually typed. The lossless escapes of non-character bytes should come back as those bytes, not be reported as lost.

The message-box code builds on this in AcceptOutsideText. It names up to ten lost characters with their U+ codes, counts the rest, and defaults to No. The cell editor calls it for paste and typed input. Ask now takes a QString instead of CP932 bytes, so the text of this message does not itself have to pass through CP932. Tests should pin down three things. Text that fits shows no box. Mixed text keeps its order and comes back with the lost characters removed. Fourteen Hangul syllables report fourteen lost characters.